The report window's exports treat an existing file inconsistently. The text export asks before replacing a file, but the HTML export does not, and it is unclear whether the workbook and XML exports ask at all. A read-only file is not refused cleanly, and the workbook export may even replace it. Cells longer than a workbook can hold are not reported. A file name typed with a double quote is not refused. The database export can leave a file behind when it is cancelled, and it accepts table names the file cannot hold. Each case should end with a clear message and an untouched folder.

Today `frmFlexPrint::exportFile` passes an `askOverwrite` flag through to `blnExportFile`. `menuExp01_Click` passes true and `menuExp04_Click` passes false, so the HTML export overwrites without asking. `writeXlsx` writes a temporary file beside the target and moves it over the target. That probably replaces a read-only file, since a rename depends on the folder and not on the file, and the new file probably loses the old file's permissions. I want one rule for every export. When the file exists, the worker sees "文件已经存在，是否覆盖？" with OK and Cancel, and Cancel leaves the old bytes alone. So I drop the flag instead of flipping it to true for HTML, because a per-export switch is how they drifted apart in the first place.

A read-only target has to be refused before the question, since asking about a file we cannot write is pointless. `replaceProblem` returns "文件为只读" when the file is not writable or lacks the owner's write bit. I check the owner bit because an administrator can write anyway, and the read-only mark should still count for them. The error reads "文件导出失败：" plus the path plus "：文件为只读", and it goes to the day's log too. When the file is writable, a replace must keep its permissions. The test compares the mode bits, masking the user bits because they depend on who runs it.

The database export is different. It adds a table to an existing file, so it asks nothing about replacing. A read-only file still has to be refused, and before the table dialog opens. In the test the dialog handler fails the test if anything other than the file dialog appears. Cancelling the table dialog must leave no file and show no message. Table names go through `tableNameProblem`. A control character (NUL, tab), an unpaired surrogate or a noncharacter is refused, and so is a name starting with "SQLITE_" in any case, because that prefix is reserved by SQLite. The dialog stays open after a refusal. " books " still becomes BOOKS, and the file then holds only that table.

A double quote in a typed name is a trap. The file dialog probably reads `"x" "y"` as two files, and Windows will not take the character anyway. The text, database and workbook exports must all refuse such a name. The message is "文件名不能含有双引号（\"）：" followed by exactly what was typed. Nothing may appear in the default DOC folder or in the folder the path points to, and that includes hidden temporary files.

A workbook cell holds at most 32767 characters. Rather than failing or writing silently, the export cuts such cells and names the rows. A grid row's number here is one less than its index, since row 0 holds the titles. The completion box becomes "导出到Excel完成！", a newline, then "超过32767个字符的单元格已截断：第2行、第4行". The same note, prefixed with the file name, goes to the log, and the grid itself keeps its full text.

The tests fix each of these points. All four file exports ask, refuse a read-only file with the exact text, and keep the mode bits. The database export skips the table dialog for a read-only file. The truncation message and log line are checked word for word. Three quoted names are each tried on three exports, and both folder listings are compared afterwards. The cancelled database run leaves no file, and neither database run leaves a "导出数据库文件" log line.